Peak detection (one-sample and two-sample) treats two different problems as one. A title that cannot be a file name in the sessions folder, such as "../escaped", "sub/p", "a\b" or one holding a double quote, only gets the vague "Cannot write parameter settings to argument file!" after the fact. And when the sessions folder cannot be written, the dialog stays open and the tool never runs, even though only the browser session was lost. The title should be checked up front with a clear message, in the same order in both dialogs. A session that cannot be saved should be reported while the analysis still runs and its results are still added.

Today a bad title and an unwritable sessions folder end the same way. The one-sample command, given any of the four titles, returns "Cannot write parameter settings to argument file!" as the dialog's error and keeps the dialog open. The two-sample command does the same once the sessions folder has been deleted, and no tool runs. The cause is one failure path. The session file is named after the title, and writing it is a gate before the tool starts, so a bad name and a failed write both turn into one refusal.

These are two separate problems. A title with a path separator, a backslash, a "..", or a quote is something the user typed wrong. It belongs with the other form checks and needs a message that says what to fix: "Please specify a title that can be used as a file name!". A sessions folder that cannot be written is a problem with the environment, not with the form. The peak detection itself does not depend on it, so refusing the run throws away work for no reason.

I could keep one path and just change its wording, but that still blocks the run over a missing folder. I will instead split it. The title check goes into the ordered validation for both commands, right after the "Please specify a project title!" check. In the two-sample list, a title like "a/b" with FDRFile also cleared must report the title problem, not the FDR one. The session write becomes a reported failure: the same "Cannot write parameter settings to argument file!" text goes to the platform messages, the dialog closes (Run returns nullopt), and the tool still runs.

The title test loops over all four titles for both commands and expects the new message every time. The dialog must do nothing else. Nothing may escape the folder, so "../escaped.ini" must not exist. The sessions folder must stay empty, no platform message may appear, and no tool call may be made. The checks-order test gains the "a/b" case to pin down its position.

The unwritable-folder case needs its own test. After deleting the sessions folder, each run returns nullopt and adds one message, so there are two after both runs. Two tool calls happen. No browser session is added and defaultBrowserSession stays null, because a session that was never written must not be registered. The results are still imported: AllBarSignals totals 2 + 3 + 7, there are two RegionsCOD entries with the second at exportFolder + "p2.cod", and two tables.

In the options test I also put the two single-line ifs into a braced if/else. It reads more plainly and shows that the two expectations rule each other out. Finally, I need to check the dialog code to confirm that the title check uses the same character set that used to make the session write fail. If the two sets differ, a title could pass validation and still fail to be written.